Reading a repository answer into its extended inventory makes every caller build and configure its own outside-XML parser and hand it in. That parser setup is repeated and easy to get wrong. Callers should pass only the answer file and the handler, and the answer should be read with the shared outside-XML reading and its bounds.

Today extendedFromAnswer takes a XercesDOMParser that the caller makes. In the handler code, newParser builds an Xml::OutsideDomParser for kPeer, sets a local ThrowingErrors handler that rethrows the SAXParseException, and hands the parser to handler.KeepParser. The cache read parses into that same parser. The test builds its own OutsideDomParser too. Since the shared header now describes readOutsideXml and readOutsideXmlFile as the one way to read outside XML into a tree, I want the function to take only the file and the handler. It will read the file as a peer's answer and keep the parser with the handler, so the document lives as long as the handler.

The simplest form is one helper that reads the file with readOutsideXmlFile. It rethrows the stored failure when the document is unusable and passes the released parser to KeepParser only when there is a tree. That lets me drop ThrowingErrors and the HandlerBase include. I will keep "first parse error is thrown" in the comment, because the failure is rethrown through std::rethrow_exception. The cache path uses the same helper. Its "empty" check becomes a null check, which assumes a usable document always has a document element. That assumption needs a look in the OutsideVerdict comment. The test should call the new signature and still match the recorded extended documents. The failure of a malformed answer should probably be pinned too.